An upload whose name matches a file already in the document directory replaces it, including pages and the index. When a file cannot be written whole, for example on a full disk, a short file stays behind and the request probably still looks successful. Existing files should stay untouched, and failed uploads should leave nothing and return an error.

Today createUploadFile opens with O_CREAT | O_TRUNC, so a matching name truncates whatever is there. In http_upload_data a failed fileWrite closes the file on the last piece and returns -1. The partial file stays on disk, and dispatchRequest carries on as normal. I'll switch to O_EXCL and treat EEXIST like a refused name, so its bytes are dropped quietly. Any other open failure, and any short write, sets a new writeFailed flag on the context.

A short write closes the descriptor and unlinks the path, so I'm moving path building into a helper that both callers can use. That means including unistd.h. dispatchRequest checks the flag first, logs, sends the 500 page and closes the connection. A refused part still frees its descriptor block on the last piece, so the next part gets its own. The header comment now also lists ".ttm" names; I still need to confirm http_upload_name_allowed refuses them. Tests should check that an existing file survives an upload of the same name, that a forced short write leaves no file and returns 500, and that a refused name alone does not trigger a 500.